The upper pane of the main window is still an empty placeholder, so the defect list never appears even after logging in. It should be a table of the defects, with a click on a column header sorting the list and a row that gets the focus becoming the current defect. Row selection must stay in step with the list. Column widths, hidden columns and column order should follow the saved view, and when the user resizes or moves a column that should go back to the list so it is saved. Scrolling must stay smooth with very large lists.

Today CDefectListView is a bare QWidget whose constructor only sets the object name "defectList". Nothing connects it to the defect list, so the pane stays blank. The list logic already lives in CDefectList and its DefectListModel. That side sorts, filters, tracks the focused row and the selection, and holds the column widths and order. What is missing is a view over it. I will make the class derive from QTableView and give it SetList, which the main frame calls once the list exists. The header swaps its QWidget include for QTableView and forward-declares CDefectList.

Sorting has to stay with the document, because it sorts through the statement. So I turn off the view's own sorting and send sectionClicked to list_->SortByClickedColumn. Letting QTableView sort would split the order between the view and the data. I make rows read-only, select whole rows with extended selection, hide the vertical header, and give every row a fixed height taken from the font metrics. Measuring each row would hurt scrolling through something like 100 000 rows.

The model and the view push changes at each other, so I need a guard against echoes. I use a following_ flag. While the view applies something that came from the model, such as columns, the focus or the selection, it sets following_ so the header and selection-model handlers don't report it back. Going the other way, the handler for the user's selection sets the flag while it calls SetSelected row by row. If the model emits selectionChanged during that, FollowModelSelection sees the flag and returns, so there is no loop. For the selection I build a boolean per row from selectedRows() across the model's rowCount and set every row, clearing the ones that are no longer picked. I also pass currentRowChanged to RowFocused, but only for a valid index and only when the change did not come from the model.

ApplyColumns reads the model's ListColumns. A width of 0 hides that section, and any positive width resizes it. The order vector says that entry k is the logical column shown at visual position k. I move each section into place, skipping logical indices outside the header's count, so a stale saved order cannot break the header. When the user moves a section, I rebuild the order the same way from logicalIndex and pass it to SetColumnOrder. Resizes go to SetColumnWidth. Both are skipped while following_ is set, so applying a saved view does not save it back. The view reapplies columns on columnsChanged and once in SetList.

Edge cases. A focused row may be out of range, which gives an invalid index. I still set it as current with NoUpdate, so the selection is not touched, but I only scroll when the index is valid. When rebuilding the selection, the last column is max(columnCount() - 1, 0), so the range stays well-formed even with no columns. The top row goes both ways through the vertical scrollbar: topRowRestored sets the scrollbar value, and valueChanged feeds SetTopRow. This relies on the scrollbar counting rows, which per-item scrolling probably gives, but I should check it.

Outside this file, the main frame wires SetList, the status pane and the commands. The new list tests cover the model. A view test should pin down these points: a header click calls SortByClickedColumn and does not sort locally; resizing and moving sections reach the model, but applying columns from the model does not echo back; a width of 0 hides a column; a model focus change makes that row current without changing the selection; and a user selection marks exactly the chosen rows in the model.